When the system cannot name a temporary folder, the installer still runs and writes its cabinet as "\files.cab" at the root of the current drive, then leaves it there. It should instead fail cleanly, with the same messages and exit code as a cabinet that cannot be created, and write nothing.

RunInstaller opens the executable and then goes on to read the attached payload. It does not check whether state.tempDir is empty. The cabinet path is probably built as tempDir plus "\files.cab", so an empty temporary folder name becomes "\files.cab". That file lands at the drive root, and cleanup only deletes the temporary installer folder, so the file is left behind. I could add a fallback location, or let the later cabinet creation fail by itself. A fallback would still write somewhere unexpected, and the later failure would come only after the root file had already been created. So I check right after the executable opens. If tempDir is empty, I show "Unable to Create Cab '…'" and then "Unable to Read Installer Data", and return kExitPayloadNotReadable. The user then sees exactly what a real cabinet-creation failure shows. This also fits the documented rule that early failures return without cleanup. I'll document this in the header comment too.

The fake system needs a way to model this case. UniqueTempName should return an empty string when tempFolder is empty, and tempFolder's comment should say so. The test clears tempFolder on a valid installer and expects exit code 5. It should pin down exactly those two messages in that order, with the path shown as '\files.cab'. It should also check that no CreateFile or CreateFolder call was made.